Two spots in the preview pane tests don't match the project's formatting rules, so the auto-formatter keeps rewriting them and they show up as unrelated noise in reviews. The eight-entry `pictures` table in `PicturesOfEveryFormatAndADeletedOne` and the trailing comments in the `Case` struct should be brought into formatter-clean shape. Test behaviour must stay exactly the same.

The `pictures` array in `PicturesOfEveryFormatAndADeletedOne` lists one `PictureCase` initializer per line, all eight aligned under the first entry. Our formatter, with its wider column limit, wants to pack two entries per line and align the second column. In the `Case` struct inside `AnOpenNoProgramMadeIsToldAndTheProgramTheUserPicksGetsTh...`, the trailing comments after `answer` and `programExit` have one space more before `//` than the formatter's alignment produces. Both are whitespace-only mismatches. Left alone, they get reformatted whenever someone touches nearby code.

I'll lay the code out the way the formatter would emit it rather than adding formatter-off markers. A marker would pin a hand-made layout that has no real readability gain. Reordering entries is out, because the test likely iterates the table in order, and the deleted "gone.jpg" case must stay last. Each entry's path and its width/height pair must stay exactly as they are; the new layout only changes where entries sit on the line. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.